The stock card has no way to say whether a product's lines are followed by lot number or by expiry date. Document lines are starting to carry a lot and an expiry date, and they need to know per card whether to ask for them. Users need two switches on the card's "other" page, "Lot Takibi" and "Son Kullanma Takibi". A new card should follow neither. The switches should be reachable by Tab and Enter after the existing fields and before the buttons.

The other page of TFrm_Stok_Kart builds its grid from label and editor rows. numberEditor makes a DbNumberEdit bound to card() by field name, and MINIMUM and MAKSIMUM are the last rows. Nothing on the card edits the LOT_TAKIBI or SKT_TAKIBI columns. The lines panel will probably read those columns through lots::lotTracking to decide whether it may take a lot and which lines still lack one. I'll add a checkEditor helper alongside numberEditor. It creates a ui::DbCheckBox with the caption, sets the object name to the field so tests and focus code can find it, and binds it to card(). Each box goes into column 1 on a fresh row after the numeric fields. Because a check box carries its own caption, it gets no label in column 0.

Keyboard order is built from m_fieldOrder in the constructor. The switches should not be mixed into that vector, because fieldOrder() is documented as the editors of the first two pages. I'll keep them in a separate m_trackingSwitches, expose it through trackingSwitches(), and append it to the Tab chain right after the fields. That changes the header and the constructor. The "new card follows neither" part depends on how a null or default value shows in DbCheckBox, and that still needs a look. A test should check that both boxes exist under their field names, start unchecked on a new card, write their state to the card, and come in the Tab chain after the last field and before the barcode grid.